The Qt form window carries six separate listener setters (button clicks, form clicks, close, pacing changes, resize, alarm). Each is a std::function that the host has to wire up one by one. The window also keeps repaint counters that exist only for measuring. Tests for the window depend on both. The window should report its events to the runner through a single interface and should carry no measuring state. Its tests should still check clicks and check that drawings reach the screen only at the flush, once per flush.

Today QtFormWindow exposes onButtonClicked, onFormClicked, onClosed, onPacingChanged, onResized and onAlarm. It stores a std::function for each but onFormClicked, which it hands to the drawing area, and tests that function before calling it. It also counts repaint requests in showChanges through repaintRequests_, and it passes repaintCount through from the drawing area. These exist only so tests and measurements can watch it. Every one of these listeners but onClosed ends up going to the runner anyway, so I am replacing them all with one reportTo(RunnerEvents&). It holds a runner pointer, forwards the alarm to wake(), button clicks to click(name), and density or size changes and pacing changes to resize and pacingChanged. It also hands the runner to the drawing area, which then reports bare-area clicks. Until reportTo is called, events are dropped, as they are today when no listener is set.

Removing the listeners and the counters breaks this test file in two places. First, ShownWindow builds its clicks vector from two lambdas. I am replacing that with a NotedClicks test helper, built on host.runner(), that the window reports to. I am keeping a clicks reference into it so the existing assertions still read the same. Second, DrawingsReachTheScreenTogetherAtTheFlush compares repaintRequests before and after. Rather than bringing a counter back into the window, I am using a PaintCounter on the drawing area. That measures actual paints, which is a stronger check than counting requests.

The test still has to pin down three things. After 200 circles and processEvents there are zero paints and no green on screen. After two wakes on an unstarted form there is exactly one paint, because the second flush has nothing new. Green then shows. The host test probably needs the same kind of switch, comparing paint counts with the wakes that loop.run reports.